The decoder detects and skips a byte-order mark at the start of input, whether it is a UTF-8 or UTF-16 mark. Callers have no way to learn afterward whether one was present. They need to know, for example to preserve or report the mark, so the decoder should expose this once the first read has happened.

Right now first_read checks the first bytes for a UTF-16 mark (0xff 0xfe or 0xfe 0xff) and sets form_ and raw_pos_ = 2. Otherwise it assumes UTF-8 and sets raw_pos_ to 3 if the bytes are 0xef 0xbb 0xbf, or to 0 if not. The mark is skipped silently, and the only traces left are raw_pos_ and, for UTF-16, form_. That value changes as reading goes on, so it can't be used later to tell whether a mark was there. I'll add a bool marked_ member, default false, and set it in both branches. In the UTF-8 branch, raw_pos_ will come from marked_ so the test appears only once. A const marked() accessor exposes the flag, and its comment notes that it only means something after the first read.

Tests should cover UTF-8 with and without the mark, UTF-16 LE and BE, and input shorter than three bytes. In each case they should check that marked() is correct and that the decoded output is unchanged.